Contact items and their store keep each other alive: the store holds its items, and each item holds the store through a shared pointer. So neither is ever freed. Items should stop owning the store. Saving an item whose store has gone should fail with a clear automation error, not crash.

Right now ContactItem keeps a std::shared_ptr<ContactStore> in store_. Save() calls store_->NewPath() for new items, store_->BeginWrite() before writing, and store_->EndWrite() after. The store keeps references to its items, so the two owners form a cycle and nothing gets released. I am changing store_ to a std::weak_ptr, since the store is the real owner. That means Save() has to lock the pointer once at the start, keep the result in a local shared_ptr for the whole write, and use that local for NewPath, BeginWrite and EndWrite. Locking once also keeps the store alive between BeginWrite and EndWrite.

If the lock returns nothing, I throw EAutomationError saying the contacts folder is no longer linked. I do this before any path or file is touched. The check on a concurrent stamp change runs before the lock and stays as it is. Any other place that dereferences store_ directly probably needs the same lock, and that still needs a look. Tests should cover two things. First, dropping the store while an item is still held leaves the item's Save throwing this error. Second, a normal save still writes the file and registers the item with EndWrite.